Loading a large FreeMind map first copies the whole file into fresh memory before repairing its UTF-8. That extra copy costs more than the scan itself. The file should be read in small pieces and repaired as it goes. The result must match exactly what repairing the whole text at once gives, even when a piece ends inside a multi-byte character.

Today LoadFreeMindFile checks the size against kMaxXmlBytes, reads the whole file with files::ReadAll, and hands it to LoadFreeMindText, which repairs it into a second, reserved buffer. To read into a fixed buffer instead, I need a repair that works on one piece. A piece's end may cut a valid sequence that the next piece completes, and plain RepairUtf8 would turn that cut sequence into '?'. So I look back over at most the last three bytes. I skip continuation bytes (0x80–0xBF) until I hit the first non-continuation byte. If that byte is a lead (C2–DF, E0–EF, F0–F4) whose length exceeds the bytes present, I hold those bytes back and report how many. Everything else goes through RepairUtf8 as usual.

Holding back a sequence that later proves bad is fine. It gets prepended to the next piece, or repaired whole at the end, so RepairUtf8 still decides. Bytes like C0 or F5+ are never held. The test should cut random mixtures at every position and at many positions, including overlong, surrogate and above-U+10FFFF sequences. It should check the result equals whole-text repair and that no more than three bytes are held.